Exporting a book to tab text can be made to write the same long entry again and again when a crafted book points many index values at one entry. The output then grows without limit. The export should detect such a book, stop, and report where the overlap begins.

Today WriteTabText walks every subject index, calls LoadRecord, and writes CurrentRecordText for each one. It checks nothing about where each entry sits in the file. A book is written one entry after another, so in index order every entry and its text should lie past the previous one. A hostile book can give many index values the same offset, and each of those writes the whole entry again. I will have LoadRecord fill in an extent for both formats. For version 2 books that is the entry's start and end in the subject stream plus the tail in the record stream; for legacy books it is the header entry and the record in the file. An OverlapCheck then tracks the furthest end reached so far, and any entry or text that starts before that end counts as an overlap.

I'm putting the check in the loop rather than capping the output size, because a size cap would also cut off large books that are perfectly valid. Extents that are -1, meaning absent or unreadable, skip the check and don't move the recorded end. When an overlap is found, the export returns i, the count so far, and sets report->overlapAt, so the caller sees a count below the subject count. The ExportBookReader path needs the same protection, and it has its own out-of-order reset. Tests should cover two indexes pointing at one entry, which must stop the export and set overlapAt. They should also check that an ordinary book still exports every entry with overlapAt left at -1.